Several secondary windows in the admin client deliberately ignore Esc: the user editor, the server policy window with its camera-name mode, the camera finder, the CSV viewer, the language editor and the clip list. Keyboard-only users cannot fully work them or get out of them. The close button never takes the keys, Return does not press the focused button, the grids swallow Tab, and the pages cannot be turned from the keyboard. Each of these windows should be usable and closable without a mouse: Tab should reach every button and the close button, Return, keypad Enter or Space should press the focused one, and Ctrl+Tab should turn pages. Esc should still leave them open.

The X11 key-focus fixture already has what it needs to drive real keystrokes and check focus. `xdotool` sends keys, `hasXInputFocus` tells whether the X server has handed the keys to a window and `focusedOn` waits until it has, and the existing tests cover the idle lock and the main window. None of them touches the windows that keep Esc. Those are the ones a keyboard user gets stuck in: × has no tab stop, Return on a button does nothing, grids keep Tab for cell walking, and Ctrl+Tab does not reach the pagers. The behaviour fix belongs in the shared secondary-window base and in each form. This file has to prove the result end to end under a real window manager, with real key events.

Most of these windows run through `exec`, so the test's own code stops until they close. I won't restructure the forms to open non-modally just for testing. Instead I'll add a helper, `whenModal<T>`. It polls `QApplication::activeModalWidget()` on a 20 ms timer and runs the steps inside the modal loop once a visible `T` appears. It gives up after 500 ticks so a window that never shows cannot hang the run. The policy window opens non-modally, so there I just look it up with `findChild`. Three more small helpers support the checks. `tabTo` presses a key until a target has the focus, up to a limit, and records the object names it passed. That lets me pin the whole tab order as a single string. `requests` parses the frames a simulated server received, dropping trailing NULs, and filters them by `cmd` and `action`. `contentOf` unpacks a request's content, and `lastQuestion` reads the code of the last dialog shown.

In the user editor I turn pages with Ctrl+Tab and Ctrl+Shift+Tab, then tab from the display name to ✓ and press Return after answering question 12129. The test then checks that a `userModify` for `viewer` carries the new display name. The tricky edge case is the focus-out hook on `EditUser`, which pushes focus on to the display name. That hook must not fire when Shift+Tab heads back to ×, or the way out becomes unreachable. So the test tabs round from × to `EditUser` and back to × with Shift+Tab, then presses Space. It then requires that no `userAdd` was sent and no `guest` row appeared.

In the policy window I check three things. Ctrl+Tab wraps round the ends of the pager. Each page is waited on until its reply arrives and enables it. On the failed-logins page, one full Tab round visits the grid, the buttons and ×, and nothing else. Camera-name mode has its own rules. Return in the name box must neither close the window nor ask anything, Ctrl+Tab must leave it on `CmName`, and Tab must go straight to Save. Return on Save, after answering 12167, must send a `cameraInfo` update naming cam1 as Gate-2.

The remaining four windows share one pattern, so a table-driven test fits. For each window I record where the keys start and check that Esc leaves it open. I record the Tab path to ×, then close it with Space, Return or KP_Enter, so every key the button filter accepts gets exercised. Where the keys start matters because × is created first and would otherwise take the initial focus. The language editor needs `lgnUSER` set to root to show its pages. The CSV viewer needs a small temporary file.

After each window closes, focus must return to the main window or to the user list. I also save a grab of the focused buttons as an artifact so the focus frame can be inspected. Before the editor takes the keys, the pointer is moved off to a far position, probably so that hover does not disturb what the grab and the focus checks see.